Messages and questions shown through the shared dialog service carry no identity today. A caller or test cannot tell which message was raised except by matching its wording, and the wording changes with the interface language. Every message and choice, including the confirmations and errors in the database calculation window, should say which situation it belongs to. That lets each one be told apart, scripted or answered without relying on its text.

The database calculation window, TfmDbRect, calls Dialog().ShowMessage in three places: the confirmation before deleting a calculation, the confirmation in done() when unposted changes would be lost, and ShowError. Each passes only a kind, a button set and a string, and in the two confirmations the string is picked by lang_ between English and Russian. Anything that has to tell these prompts apart, such as a scripted answerer in tests, can only go by text, and that text depends on language. The other parts of the program are moving to a topic on every message: solver stages pass specific topics, and errors carry their own through error.Id(). This window has to follow suit wherever ShowMessage's new argument is required.

These prompts are front-end housekeeping, not solver events. So I tag all three with Topic::FrontEnd, which the output options dialog also uses, and not with a separate topic for each. The YesNo checks stay as they are, and each prompt still returns early unless the answer is Answer::Yes. ShowDatabaseError probably needs a look as well, in case it calls ShowMessage directly. A test should give a FrontEnd confirmation a scripted No and check that neither the deletion nor the close goes ahead.